When setup runs elevated or as SYSTEM and the SETUP_LOG variable names a log, it still appends to whatever that name leads to. That may be a link, a file with a second name, a device, or a path through a linked folder. Such a setup should write only into a plain file on a disk reached without links. Otherwise it should leave the log off for the rest of the run and leave one warning in the event log saying why. A relative or quoted name should also mean the same file for the whole run, whatever the working folder later becomes.

Today Log reads SETUP_LOG on every event and opens that name with CreateFileW. It uses FILE_APPEND_DATA and OPEN_ALWAYS and follows whatever the name resolves to. Nothing looks at who is running. A plain user and an elevated or SYSTEM setup write the same way into a link, a hard-linked file, a pipe, or a path whose folders are junctions. The name is also used as given, so a relative name depends on the working folder at each event, and surrounding quotes become part of the name.

I want to fix the name once, early. A new PrepareLogName drops the quotes through DropLogQuotes and makes the name full with GetFullPathNameW, then writes it back into the variable. If either step fails, or the full name does not fit in PATH_CAPACITY, it clears the variable, so a broken name turns nothing on. Writing back into the environment means setup's copy probably inherits the settled name too. Where PrepareLogName gets called at start-up still needs a look.

For opening I keep the per-event open and do the judging in OpenLog. First, IsReachedThroughLink walks the folders; it already answers false for a plain account. The file itself is then opened with FILE_FLAG_OPEN_REPARSE_POINT and OUTSIDE_PATH, so a link is opened as itself. I add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle can read the attributes and link count. I rejected comparing the handle's final path with the asked-for path, since other names reach the same file. The verdict comes from JudgeLogFile, which takes whether the account is not ACCOUNT_PLAIN, the reparse bit, nNumberOfLinks and whether GetFileType says disk. When the information cannot be read, I pass a link count of 2, so an unknown file counts as having a second name rather than passing.

On refusal I close the handle and write one EVENTLOG_WARNING_TYPE entry. It reads "setup's log is refused, setup being elevated or SYSTEM: ", then the reason from NameLogRefusal, ": " and the path, in a buffer of PATH_CAPACITY + 100. Then I clear SETUP_LOG, so later calls to Log return at the length check and the warning is not repeated for every event. NameLogRefusal's default covers the folder-link case, which is why the refusal starts from LOG_FILE_USABLE before the folder walk. A plain CreateFileW failure still returns quietly and leaves the variable alone, as before.

One edge case is OPEN_ALWAYS creating a new file before it is judged. A fresh file has one name and is on a disk, so it passes. A refused existing file is never written. Another is the buffer: the reason strings are short ASCII and are widened by hand, and AppendText takes care of the bound when the path is added.

Event names turn into narrow strings across Log, LogNumber and LogError, so every caller changes. ComposeLogLine in log_lines probably needs to accept a char event as well. Tests should pin down JudgeLogFile: a plain account accepts anything, and an elevated one refuses a reparse point, more than one link, and a non-disk file, each with its own verdict. DropLogQuotes needs tests for quoted, unquoted and badly quoted names. They should also check that a refusal leaves SETUP_LOG empty afterwards.